The inter-process rotation test only shows that rotation happens at some point after about 1.2 MB of log output. It never checks the exact threshold. The test should prove that a file holding exactly 1 MiB, counted since the switch, is not rotated, and that the next line does rotate it.

Right now the test writes six 200000-byte lines and then signals the child to log "after rotation". Rotation happens somewhere in that run, but an off-by-one in the size check (greater-than versus greater-or-equal) would still pass. I want the boundary pinned. I size one line so that it fills the limit exactly: 1048576 minus 16 bytes of line prefix, minus 1 for the newline. After that first write I expect no /shared.log_0. A second identical line must then trigger rotation before the child is released.

This depends on the prefix for level 3 "shared_test" lines being exactly 16 bytes, which I still need to confirm in the formatter. It also depends on the byte count starting from zero at the switch, so nothing else may be written to the file earlier in the test. If either assumption is wrong, the first assertion fails, or the second write doesn't rotate and the child's reopen check never gets exercised.